When one question is generated on its own, with the Generate button in the question panel or in the print preview, a failure is reported differently from how Generate All reports it, or it is easy to miss. The report comes before the question shows the new variation. It should come after the question or pages show it, and use the wording that the step reports use.

ReportedQuestions already works out the steps' reports. A question's reason is GetFailure, which is an error printed in place of its text. When that is empty, it is GetFailedGeneration, a failed last generation while the question keeps its old variation. A question with neither but with GetCodeError goes with the code errors. The single-question Generate handlers need the same judgement for one question. Duplicating the fallback in each handler would let the wording drift. So I pull the reason lookup into a file-local failure_of, which ReportedQuestions also uses. On top of it I add GeneratedQuestionReport: it returns the reason, or "The question printed with an error in its code: " followed by the error, or an empty string when the question prints whole.

Both handlers then hold the engine's error reporting in a scope that discards messages during generate. After refreshing the view, they pass any non-empty report to reportGenerationError. The DynamicPanel handler also renews the input panel when the definition was read again. Tests should cover these cases: a question whose defs file is missing, one whose TeX is undefined, a failed generation that keeps the old variation, a code error, and a clean run that yields nothing.